The History window shows wind over a chosen time range, but it cannot say how usable the configured runways were over that range. Pilots and airfield operators want the crosswind coverage for that range: the share of minutes within each standard crosswind limit, for each runway and for all runways together, plus the share of calm. Only minutes inside the range on screen should count, so the numbers match what the window shows. The result should appear as a table that can be opened from the History window, using the runways already set in the aviation settings.

The History window can already be given a view range and reads minute rows from a history store. Separately, the aviation side knows the runways from the AviationRunways setting and can turn a wind into per-runway components, as the existing Report helper does through wind::RunwayWinds. Nothing brings the two together, so there is no coverage figure for the minutes the History window is showing. I plan to let the window open a CoverageTable for its current view and hand back that table, so a caller, and a test, can inspect the computed coverage and its cells.

The coverage has to come from the same minute rows the window draws, cut to the view's from and to bounds. It should not come from everything in the store. I would rather reuse the window's range than have the table query the store on its own terms, because the two could disagree at the edges. Each minute's mean and direction is resolved against the runways. A minute whose direction is missing is calm, and it counts as within every limit. The table has one row per runway and then an "All runways" row, one column per limit, text such as "60.0 %", and a range label that includes the calm share.

The edge cases I care about: minutes just before the view start must not count. A minute with no direction must not be pushed through the crosswind maths, where it would produce NaN. A wind straight down the runway has zero crosswind whichever end is used. A wind at exactly a right angle puts its whole speed across. The all-runways row has to pick the best runway for each minute. With a single runway it should equal that runway's row, and that is a cheap consistency check.

The test builds a made-up history in a fresh SQLite file. First come ten minutes of a 40 kt wind from north before the range start. Then 20 calm minutes, 40 minutes at 15 kt from 270, and 40 at 15 kt from 180, with the runway set to "09/27 090". The view runs from the minute-aligned start to just after the last row. The coverage should count 100 minutes, which shows the gale is excluded. At the 10.5 and 13 kt limits only the calm and along-runway minutes qualify, giving 60 %. At 16 and 20 kt everything fits, giving 100 %. The table has two rows, the second headed "All runways", both rows read the same, and the label mentions "calm 20.0 %".

To support this I need a small Minute helper that fills a WindSummary with mean, extremes, an optional direction and full readings, and wraps it in a MinuteRow. The test also needs the history store, coverage table and history window headers, and QTableWidget, so it can find the "tblCoverage" child by name. The store is written and closed in its own scope before the window opens the file, so the window reads finished data.